This test changes to the table page by calling setCurrentIndex on the page control directly. No user does that. The test should reach the page by clicking its tab, so that it drives the UI the way a person would. Tab-change handling that only runs on a real click then gets exercised too.

In this test the switch to page 2 happens twice, once before typing into the cells and once after reopening the port. Both times it calls Form1->PageControl1->setCurrentIndex(2). That skips the tab bar entirely, so code that depends on a real click, such as focus or mouse handling on the tab bar, is never run here. Another test already clicks the tab through a local ClickTab helper, which presses the mouse at the centre of tabBar()->tabRect(index). Rather than copy it a second time, I'll move it into the shared support header next to ChooseFromMenu, taking the QTabWidget as a parameter. The existing local helper then just forwards to it.

This file then needs the support/MenuClicks.h include, and both setCurrentIndex calls become ClickTab(Form1->PageControl1, 2). The tab rect must be valid, which it probably is because the main window is shown. The assertions afterwards stay as they are, for example that Cell(2, 5) keeps "€ü" across the reconnect. They now pin down that the page reached by the click behaves the same as before.